When I export a map from the desktop window, I get the PNG and, optionally, a VTT scene beside it. I cannot also get the map key, the page listing the numbered areas. I want an "Also write key" option that writes that page beside the exported picture, so a game master can keep it with the map.

Today export_map_as_png writes the picture and, if state.write_uvtt is set, writes the Universal VTT scene beside it through uvtt_name_beside. Nothing writes a key page. The command-line write_outputs is gaining a key file through write_map_key. The window is gaining a WriteKey_CheckBox that read_controls copies into state.write_key. The desktop export now needs to act on that flag. I will follow the VTT pattern. When a path was written and state.write_key is set, I call write_map_key with key_name_beside(path). I also pass the PNG path, so the page can refer to the picture, plus export_picture.width() as the size and state.map_seed.

Using the width of the picture just drawn keeps the key matched to the exported size, the same way the VTT scene reuses export_picture. I pass no dungeon seed here, which probably means the parameter defaults. The header comment should say the key page goes beside the PNG as ".html". When no map exists the path is empty, so no key is written, and a test should pin that down. A test should also check that the key file lands beside the PNG, and that its area numbers match the ones drawn on the picture from area_picture_numbers.